Several GUI tests for the economic-financial form, and related forms, wait for keyboard focus to land on a box. These waits still use the test framework's default wait. The waits for a window to show or come to the front already use the suite's own longer window deadline. On a slow or busy machine, focus can take longer than the default to arrive after a show, an activation or a page switch, and the tests then fail for no real reason. All focus waits should get the same allowance as the window waits, so the results reflect behaviour and not machine load.

In this test file the focus checks all follow one pattern. A test calls setFocus on a TextBox, switches a TabControl page, presses Return, or calls activateForm. Then it uses QTRY_COMPARE to wait until QApplication::focusWidget() is the expected widget. QTRY_COMPARE polls for Qt's built-in default timeout, probably five seconds. The waits for windows to show use a longer deadline: elsewhere the suite already calls QTRY_VERIFY_WITH_TIMEOUT with testing::kWindowDeadline for visibility. So the focus checks are the odd ones out. They depend on the same window-system round trip as showing and activating, yet they get less time.

The cause is not a logic bug in the forms. Focus is delivered asynchronously once the window is active. After showActive, or after bringing a subwindow forward in the MDI area, the platform can be slow to hand over activation. When that takes longer than the default, QTRY_COMPARE fails even though focus would have arrived. The fix I want is to give every focus wait the same ceiling the window waits already use.

I am reusing kWindowDeadline from support/ShowWindow.h and not passing a literal number. A literal would drift away from the window deadline. Some call sites already show that drift: one wait in the reports-in-front tests uses a bare 10000. Raising Qt's global default would not work either, because it is not configurable per suite. Because the polling macros return as soon as the condition holds, a passing run costs no extra time. Only a real failure waits longer, and that is acceptable.

In this file that means valueBoxKeys, percentageAboveTheCapIsRefused, commaRefusedWhileTheTextHoldsOne, tabOrderOfThePages, enterMovesToTheNextFieldOfThePage, pageTenFocusFollowsTheCount, comingBackShowsPageOne and both waits in comingBackFromAnotherFormOfTheMainWindowShowsPageOne. The plain QCOMPARE checks of focus right after a synchronous Tab keyClick stay as they are. Those are immediate assertions about tab order, and a wait there would hide a real ordering fault. ShowWindow.h is already included here, so I only put SmallDisk.h back in alphabetical order next to it.

The same pattern exists outside this file, and all of it should change together so the suite stays consistent. That covers the anexos, saúde, anexos-dirigente, handler and date-typing tests, plus the shared helpers focusInto and tabOut in FocusMoves. Those helpers sit under many tests, and tabOut uses QTRY_VERIFY, so it needs the WITH_TIMEOUT form too. The tab-switch helper showPage waits on currentPage and should get the same deadline. The remaining default-timeout waits in the reports-in-front submission test also need it, including the QTRY_VERIFY2 on the Procurar button. Each of these files needs to include ShowWindow.h to see the constant. I also tidy up the include order where I touch it.

No new test is needed, since this only changes how long existing assertions may poll. What matters is that each converted check still compares the exact widget it compared before. Every test should still pass quickly on an idle machine. On a loaded machine, the focus checks should now survive as long as the window-show checks do. I should also make sure that none of the converted waits was hiding an intermittent real failure that the longer deadline would only delay.